The register command's tests have drifted from the rest of the suite. Their fixture repeats the temporary-home and environment setup that the first-run tests already provide. Two behaviours are tested in separate hand-written tests instead of the table of option cases: an install directory of 259 characters is accepted while 260 is refused, and a registry file that cannot be written gives status 1. I want these behaviours to be rows in that table, checked the same way as every other case, with no duplicated setup. The check that an existing registry file's other values are kept should also report failures more clearly.

Today `RegisterCommand` derives straight from `::testing::Test` and keeps its own `test::TempDir m_dir`. Its `SetUp` creates a `home` directory and sets `m_registryPath`. Its `run` passes `QUORIL_REGISTRY`, `HOME` and an empty `XDG_CONFIG_HOME` to `test::runProcess`, with the home as the last argument. `FirstRun`, just above it in the file, probably already owns the directory and a home for the player, so I make `RegisterCommand` derive from `FirstRun`. It can reuse `m_dir` and `home()`, and `run` only needs to add `QUORIL_REGISTRY`. I still need to check that `FirstRun` or `runProcess` gives the child the same `HOME` and empty `XDG_CONFIG_HOME`, or the cases could start reading the developer's real configuration. `m_registryPath` becomes a const member initialised from `m_dir`. That relies on `m_dir` living in the base class, which is built first.

The length boundary lives in `RefusesADirectoryLongerThanThePlayerCanKeep`. It builds a 260-character path and expects status 1, "259" in stderr, and neither the directory nor the registry file left behind. It then drops one character and expects success, with `Path` under `kInstallKey` equal to the directory. The parameterised test already checks status, the stderr text, the created or absent install directory and, as I read it, the registry file. Two rows say the same thing, provided the table can name a path of exact length. So `expand` learns `$259` and `$260`, each the directory plus "/" padded with 'd' to that total length. One catch: `expand` replaces exactly two characters per match, which only worked because every placeholder was two long. It has to replace `from.size()` characters, and the pairs have to be `std::string` so that size is available. `$259` and `$260` go before `$D` in the list. Neither begins with `$D`, so the order is only for readability. The padding assumes the temporary directory path is well under 259 characters, which is realistic.

`FailsWithStatusOneWhenTheRegistryFileCannotBeWritten` points `m_registryPath` at a path under a plain file. With the path now const, I get the same failure by writing a file called `etc` where the registry's directory should be. A `registryUnwritable` flag on `RegisterCase`, defaulting to false, makes the test do that before `run`. The row expects status 1, "registry" in stderr, and an empty `installDir`. The old test also checked that the blocking file's content survives. I drop that, because the row now checks what every failing row checks.

With the two standalone tests gone, `PrintTo` for `RegisterCase` can go as well. Test names come from the lambda given to `INSTANTIATE_TEST_SUITE_P`, so the names do not depend on it.

In `KeepsEveryOtherKeyAndValueOfAnExistingFile`, each value is looked up three times and text and dword are compared in separate expectations. I look it up once. Then I compare text and dword joined with "|" in one expectation, so a mismatch shows both halves of the value together.

The rows must pin down that exactly 259 characters is created and registered while 260 gives status 1, mentions 259, and leaves no directory. An unwritable registry must give status 1 with "registry" in stderr. Every existing row must still pass on the shared fixture.